Readings now carry a product, a net weight and a zone from filling control. The record list and the columns built from the line layout have no place for them, so a checked reading looks like any other. When the layout asks for filling data, the list should show Product, Net and Zone for each reading, translated and in a stable position.

RecordColumns builds headings, resultColumns and numberColumns from the SLineLayout. It appends the slot values, the user variables and the remark, and then the saved-at time when layout.showSavedAt is set. The reading columns enum now has ColProduct, ColNet and ColZone after ColAddTime, so the data is there to read. Nothing in the layout-driven columns picks it up yet. I add a showFilling branch before the saved-at one, so the timestamp stays last as it is today. It adds the three result columns and marks only Net as numeric, so it sorts and aligns as a number. The headings come from a shared FillingHeadings() under the "CShowAllDataDlg" context, like RemarkHeading. That way the main dialog's BuildColumns can insert the same three titles, and its list stays aligned with these columns.

Older files that cannot gain the columns read them as empty text, so the rows simply show blanks. I need to confirm that showFilling exists in SLineLayout and is set somewhere. A test should check that with showFilling the headings, resultColumns and numberColumns grow by three, in this order, before the saved-at column, and that Net alone is numeric.